In the location dialog, the list of cities is given a fixed minimum width of about thirty characters, no matter what the names are. Longer city names do not fit, so the list shows a horizontal scroll bar or cuts names off. The list should open wide enough that every location name can be read in full without scrolling sideways.

Right now the constructor of CLocationDialog fills the cities_ list from doc_.Locations through ui::CityName. It then sets the minimum width to the horizontalAdvance of a string of 30 'x' characters. That guess has nothing to do with the real names, so any name wider than it causes horizontal scrolling. I will instead measure each item's text with cities_->fontMetrics() while adding it, and keep the widest. The minimum width then becomes that widest name, plus the style's PM_ScrollBarExtent, plus twice the frame width, plus a small margin for item padding. The scroll bar extent matters because the list will have more rows than it shows, so a vertical bar takes space from the text. This needs std::max, so I add <algorithm>.

The other dialogs are getting caption-width struts in the same spirit, but this list only needs to fit its own contents. A test should check that the list's minimum width is at least the advance of its longest item, so that no horizontal scroll bar appears at the minimum size. The preselected current row should stay as it is.